The control input reader keeps every line whole in memory until its line feed arrives. A host, or plain garbage on standard input, can send one endless line and make the process grow without limit, all to find commands that are only a few bytes long. Reading should use bounded memory however long a line is. Commands must still be recognised when surrounded by any number of spaces or tabs. A line too long to be a command should be recognisable as such and ignored, not matched, and the lines after it should be read normally.

Today `LineReader` appends input to `pending_` and scans it from `scanned_` for a line feed. A line is handed out only once its feed has come or input has ended, so `pending_` grows as long as the line does. `next()` also decodes the line to UTF-8 with U+FFFD for invalid bytes, which can triple its size. `nextBytes()` avoids that but still needs the whole line. The control loop only wants to match a short ASCII word after trimming spaces and tabs, so nearly all of that memory is wasted.

I plan to read into a fixed `chunk_` with `begin_` and `end_` and keep only what matters in `kept_`. Leading blanks are skipped as they stream. Trailing blanks are cut back, with their start recorded in `blankTailAt_`, so a long blank tail does not make a line overlong. Any non-blank byte after that point means the line exceeds `kMaxKeptBytes`. The line is then marked `overlong`, and its bytes are dropped up to the line feed. One `next()` returns an `InputLine` holding trimmed, undecoded bytes plus that flag, and both old entry points go away. Capping the old buffer and then trimming would not work: a command behind thousands of spaces would be cut off before it was ever seen. Blanks include space separators, which can be multibyte, so a chunk may end partway through one. The new `incompleteUtf8Tail` helper is probably what holds such bytes back, along with the leading and trailing byte-count helpers.

Edge cases I need to handle are a carriage return at the end of one chunk with its line feed in the next (hence `endsInCarriageReturn_`), a final line with no line feed, blank lines, and a line whose trimmed length is exactly the limit (kept) versus one byte more (overlong). The constructor moves out of line to set up `chunk_`. `Control::readLoop` must skip overlong lines and match `trimmed`, and the existing test that reads lines through `next()` needs updating.

Tests should cover the following: a line of megabytes followed by "stop" gives one overlong entry, then a matching line. Huge runs of leading or trailing blanks around "stop" still give "stop". A line at the limit is kept and one past it is overlong. A CR LF and a multibyte space split across reads behave like unsplit input. The defaulted `operator==` lets whole `InputLine` values be compared directly.